On the visitor entry window, pressing Cancel while the camera is switched on leaves the camera running. The live picture stays where the photo box should be, and the button still offers to switch the camera off. The next visitor's face could then be shown or captured without anyone asking for it. Cancel should switch the camera off, bring back the empty photo box and reset the caption to "Camera On". I also want the window's designed wording and several untested paths pinned by tests, so that later edits cannot quietly change them.

Today `VisitorEntryDialog::cancel()` resets `dtpdate` to the current date, calls `ClearFields()` and `DisableFields()`, and does nothing about the camera. If the operator pressed `Command1` to switch the camera on and then cancels, the camera stays live and `ezVidCap1` stays visible. `Command1` also keeps its switch-off caption. The window looks idle, but it is still streaming video into a form that no longer belongs to any visit.

The fix belongs at the top of `cancel()`, before the fields are cleared. I decide whether the camera is on by checking whether `Command1->text()` equals `kCameraOff`, because the window already uses that caption to track the toggle. In that case I call `op().camera().switchOff()`, then `showPhotoBox()`, and set the caption back to `kCameraOn`. I could ask the camera object itself whether it is on. However, the caption is the state the rest of the window keys on, and the camera-button handler probably keeps it in step. Using the caption keeps Cancel and that handler in agreement. If the camera was never started, the caption is `kCameraOn`, so nothing runs and Cancel behaves exactly as before.

The test for this is `cancelWithTheCameraOn`. It starts a new visit, switches the camera on through `Command1`, and checks that the scripted camera is on and `ezVidCap1` is visible. After Cancel it checks that the window is idle, the camera is off, `ezVidCap1` is hidden and the caption reads "Camera On".

While I am here, I want to pin several behaviours that have no tests yet. `textsAsDesigned` checks every buddy label, the three group titles, each button caption with its accelerator, the purpose, floor and ID-type list items, and the two date display formats. It compares them against literal strings, not against constants from the code, because a test that reads the code's own constant cannot catch a change in wording. The out dialog gets the same kind of check, and the report test now compares against literal headings. `returningVisitorByKeyboard` covers the name look-up. Down moves focus into `lstvname` at row 0. Leaving the list with Tab takes the selected name and fills in that visitor's phone number. Return in the box takes the first listed name, hides the list and keeps focus on the box.

Some edge cases deserve their own tests. In `startsWithoutAPick`, the search window is closed without choosing anyone. Edit then stays in Edit mode with `txtvname` disabled, and Save stops at the first message. New (Existing) still starts like New, with today's first ID and "00:00" as the out time. Cancel returns both to idle. `loadedVisitWithNullColumns` loads a visit whose remarks, company, material, access card, out time and visitor type are null and whose purpose is not in the list. It first loads an earlier visit, so that a field which is not reset would leak through. The test expects the text boxes empty, the out time shown as ":", the purpose left at "Official" and the visitor type at "Select Visitor Type".

The defaulter-warning test gains three checks. The defaulter viewer must show the listed visit of the name typed, identified by its ID and name. The first message must be Information with Ok. The second must be Information with Yes/No. These checks depend on `queueModal` and `shown()` in the scripted operator, which the other tests already use. I still need to look at whether every expected string matches what the dialog produces today.